When a controller state stream lacks its trailing flag, loading it currently applies the chunk anyway and only then reports false, leaving the instance changed by data it rejected. A refused load should leave the instance's existing state untouched, so a false answer really means nothing was applied.

Today, in the test with another chord memory size, feeding b a copy of a fresh stream with its last four bytes (the flag) cut off returns kResultFalse, yet the chunk is still applied. The test pins that down by expecting save(b) to have size 462167, meaning b now carries the fresh instance's layout rather than a's. The cause is that the controller's load path probably writes values as it parses and only checks for the flag at the end, so a failure is detected after the state has already been overwritten.

I want the flag to be checked before anything is committed, probably by parsing into a temporary and assigning only once the flag is found. The test then asserts that save(b) equals a byte for byte after the refused load. That is stronger than a size check and confirms that nothing partial leaks through. The later case, where "Disable Control Zone" bytes sit where the flag would be looked for, still needs a look so that it keeps behaving under the new order.